The monkey test's closing summary reports the seed, event count, runs, deals and plays, but says nothing about memory. After a long run there is no way to tell how much memory the process used. The summary should also report the process's peak resident memory in megabytes, so that memory growth over long runs is visible.

Right now RandomInputNeverBreaksTheProgram ends by printing one line with the seed, monkey.events, runs, and the deal and play counts from monkey.watch. After that, expectFlatHeap checks the heap samples taken at each deal. That check tells me whether the heap drifts, but it gives no overall figure for how big the process actually got. On the long run of 500,000 events that figure is useful to see. The simplest source is getrusage with RUSAGE_SELF. Its ru_maxrss field is the process's peak resident set, which needs no sampling inside the loop. On Linux it is reported in kilobytes, so I divide by 1024 and print megabytes with one decimal place using fixed and setprecision. That means including sys/resource.h and iomanip.

One caveat: fixed and setprecision stay set on std::cout afterwards. That is probably harmless here, because this is the last output the test produces. Another caveat is the unit. ru_maxrss is in bytes on macOS, so the figure would be off by a factor there. I will leave a comment stating the kilobyte assumption. This is a report only. It changes nothing about what passes, and expectFlatHeap still runs unchanged.